When a settings file names one large picture for thousands of channels, every backup reads that picture once per channel, even though the restore limits will leave most of those entries out. With 10,000 channels this holds the client for about 22 seconds at each backup. A backup should read only the files its archive can actually take.

Right now BuildConfigArchive reads each source whose content is not already cached through ReadBackupSource, and only then checks the per-entry size, the entry count and the running total against the restore limits. That means a file the limits rule out is still read in full, up to the per-file cap. LocateBackupFile already stats each file, so I can keep st_size in a new size field on TBackupSource. Before reading, I check that size against the same limits. The check happens again after the read on the real byte count, because the file may have changed in the meantime. Both checks use one overLimits lambda, and one leaveOut lambda handles the log line and leftOut, so the messages stay the same.

Sources that come with content already loaded skip the early check. To make reads countable in a test, I add an optional TBackupProbe that runs just before each read. The test should cover two cases: one that passes the entry limit and one that passes the total byte limit, each with 5000 channels. It should bound how many reads happen, and it should check that left-out entries plus archived entries equal the number of sources.